The end-to-end check that every packet comes back to its sender exactly once treats any failed send as an error. That is wrong when a card is pulled mid-copy: the packet being copied should come back failed, never as a success. The check should let a test allow a bounded number of failures per station, still require each packet to be accounted for exactly once, and keep rejecting failures everywhere else. The two-station fixture should also run under the timing used for tests, seeded from its seed.

Today `TwoStations::expectEveryPacketBackOnce` requires `sendsCompleted + sendsAborted` to equal `framesSent` and `sendsFailed` to be zero on each side. A card-pulled test wants the opposite for the copy that was cut short: it must come back failed. Under the current check that test can't pass, and a test that only dropped the check would lose its accounting. I'll give the method a per-side `std::array<std::uint64_t, 2> mayFail`, defaulting to zero so existing callers keep their strictness. Failures then count toward the total, so completed, aborted and failed together must equal `framesSent`. `sendsFailed` must be at most `mayFail[side]`. Making it a bound and not an exact count fits, because the caller can only say how many frames sent by the halt were not back when the card went, computed as `framesSent` minus those already back at the pull. Which of those actually fail depends on the moment.

The constructor also needs `.timing = TimingUnderTest(seed)` in its `MachineSetup`, as the other fixtures now use. That keeps the two-station world on the same timing as the rest, seeded per run. For tests, the card-pulled case should assert that nothing failed before the pull and that a mid-copy row sees at least one failure. Station 1 should get zero allowance. Other callers using the default should still see any failure reported.